The `Commit` tests make their own scratch folder by hand. They try /dev/shm first and fall back to /tmp, and they never check whether the second mkdtemp fails. Every other test suite now goes through a shared scratch-folder helper. These tests should use it too. They should keep their in-memory folder when one exists and otherwise use the system temp directory, not a hard-coded /tmp.

Today `Commit::SetUp` calls mkdtemp on "/dev/shm/unitproc_XXXXXX" and, if that returns null, on "/tmp/unitproc_XXXXXX". It assigns the result to `Dir` without checking it. `ScratchDir` no longer has a `SetUp` that fills `Dir`, and `Dir` is now a const member built from the `Scratch` folder. So a derived `SetUp` cannot assign it any more. The parent has to be chosen before the base is built. `ScratchDir` now takes a parent path in its constructor, so I give `Commit` a constructor that passes "/dev/shm" when `std::filesystem::is_directory` says it exists, and `temp_directory_path()` otherwise. Removing the folder is then left to the shared helper.

This swaps "mkdtemp failed" for "the directory isn't there". That is close enough for the fallback. If /dev/shm exists but cannot be written, creating the scratch folder probably fails in the helper, and that error now surfaces. Before, it turned into a quiet retry in /tmp. The rest of `SetUp`, which creates in/out/ref and the classic options, stays as it is. A test should check that `Dir` exists before `SetUp` runs and is empty of earlier runs.